Conversions read a unit's factor expression exactly, but a "to base|from base" formula written in X is still left entirely to the engine's approximate arithmetic. So a conversion like X*9/5+32 loses exactness even when X is known exactly. The exact reader should accept formulas and treat X as the given value, so that formula conversions keep exact results where the rest of the text allows.

Today the exact parser reads numbers, hex after '$', and parentheses. It gives false at anything else, which sends the whole text to the engine. A letter therefore always ends the exact reading, and every formula falls back to the engine's floating result. The parser has no notion of an input value. I want a second ExactValue overload that takes the formula together with an exact X, meaning its rational Value and its Integer flag. The parser will hold a pointer to that X, and the plain overload passes nullptr so that a bare expression still rejects names. In factor position a letter starts a name. I consume the whole identifier and accept it only when X is present, the name is one character long and it is x or X in either case. Then the factor takes X's value and its Integer flag, so the integer-wrapping rules apply to X as they do to literals.

Consuming the whole identifier first matters. Otherwise "XY" or "Xmax" would match on its first letter. Any other name still yields false and the engine reads the text, as before. FitsInteger moves out to a header, probably so callers can build the Integer flag of X. Tests should pin these down. With X given, "X*2+1" is exact and "x" matches in lower case. "XX", "Y" and a bare "X" with no X given are all refused. An Integer X affects how wrapping is detected.